When history rows played while signed out are uploaded at sign-in, they are deleted locally and later merged back from the cloud. The cloud may serve those records without titles, pictures or length, so the merge has to fill them from what was uploaded. Today that only works if the app is still running when the merge happens. If the process ends after the upload's delete but before the merge, the rows come back bare. What was uploaded should survive a restart, belong to the user who uploaded it, and stay bounded in size.

Right now `deleteUnchangedItems` removes uploaded rows that have not changed since they were read, in one transaction, and keeps nothing. `mergeCloudRecords` takes an optional `known` vector of records and converts each to a row. When a cloud record has no stored row, `knownFor` looks for a base among those rows and `mergedRow` fills in the columns the cloud left out. The caller assembles `known` from memory, probably in `VideoPlayerRecordUtils`, which has a `forgetUploadedForTests` hook. That memory is the weak point. It lives only in the process, it is not tied to a user, and nothing in the file records it, so a crash or quit between the delete and the merge loses exactly the data the merge needs.

I will store the removed rows in the database, in a second table called `ovPlayHistoryUploaded`. It gets an autoincrement `seq`, a `uid`, and the history table's columns without types. With no declared types the columns have no affinity, so every value keeps the kind it had in the history row. The copy happens inside the same delete transaction, in `keepUploaded`, right before each row's DELETE. That way there is never a moment where the row is gone from history and not yet kept. I thought about having the caller pass the records back in later. That is the present design, and persisting the data is the only way it survives a restart.

`deleteUnchangedItems` gains a `keptFor` uid, and keeping happens only when it is non-empty. Before writing a new copy for a user, I delete any earlier copy with the same (`movie_id`, `vid`), so one album/video pair has one kept row. I reverse `read` first, so the list's first, newest entry gets the highest `seq`. After the loop, still inside the transaction and again only with `keptFor`, I trim the table to the newest `kUploadedKept` (500) by `seq`. Any failed statement returns -1 before commit, so nothing is deleted or kept.

`mergeCloudRecords` now takes `uploadedBy` in place of `known`. Inside the transaction it selects that user's kept rows ordered by `seq` descending, so `knownFor` sees the latest upload first. `knownFor` still prefers a row of the same video, as the header says. When a base is used and `insertRow` reports a row inserted, I delete that kept row by its `seq` and erase it from `knownRows`. A later cloud record in the same batch then cannot reuse it. The forgetting commits with the merge, so a failed merge leaves the kept row for next time. Records with no base insert as before. The `seq` column rides along in the base row; I should check that `mergedRow` and `insertRow` ignore it.

`migrate` is reordered. It adds `deletePending` only when missing, and then always creates the new table and its `uid` index, both with IF NOT EXISTS, so older files gain them on open. The callers that upload and then merge must pass the uid in both places, and the in-memory list can probably go. I still need to look at those call sites. The header comments for both functions need rewording.

Tests should cover both upload paths, a batch import and a single add, and check that metadata comes back after the merge. They should check that the kept table is empty afterwards, and that a migrated earlier file has the table and it is empty. A crash test should end the process between the upload's delete and the merge, start it again, and check the merge still fills the columns. This needs the shared `runToEnd` helper. A user other than the uploader must not receive another user's kept rows.